The simulated supply cannot answer a command with a large burst of lines instead of a normal reply. It cannot put arbitrary bytes ahead of a reply either. This means the bench cannot check how the worker and the GUI behave when a supply answers the poll's first command with megabytes of blank lines and then goes quiet. I want the simulator to do both, so that this stall case can be measured next to the others.

Today `SimKnob` has no kind that writes bytes before the reply. A `Flood` can only stream filler: `startStream(int dripMs)` takes no content and refills from a fixed 256 KiB chunk of 'x'. The `Pending` entry that `queueStream` builds for a stream carries an empty `bytes`. To get a burst of real lines, I add a `Precede` kind whose bytes `handleLine` collects and writes before the reply. Paired with a silent knob for the same pattern, that gives the bench its burst with no reply after it. I also let `Flood` carry a line. `queueStream` and `startStream` then take a `QByteArray` that travels through `Pending::bytes`, and I update the comment on that field.

Refill keeps its rule that it only writes while the socket holds less than one chunk. That way a peer that stops reading still cannot grow the buffer without end. When there is a line, the chunk is that line repeated to about 3 MB, at least once, and written whole. With no line, the plain 'x' flood stays as it was. An empty line therefore still means the old behaviour. `SimulatedSupply` needs `precedeReply` and `floodLines` to set these knobs, and `flushDue` has to hand `p.bytes` to `startStream`. A test should pin down that the preface arrives before any reply bytes, and that a line flood sends only whole copies of the line.